The tests for the generic local-search bridge leave gaps that matter now that the local-search engines can be built in. A problem with a real (floating-point) variable should be refused like the other untranslatable problems. Nothing checks that refused constructions leave no bridge behind, or that only one bridge may exist at a time. Most importantly, the library keeps class-wide state (ids, best objective, weights) across problems. A second or third solve in the same process, even after that state has been disturbed, must give the same result for the same seed as the first.

The untranslatable-problems test builds a list of broken problems: a stray domain, a string variable, a circuit and others. It expects each one to throw. It then builds a valid problem and expects solver types 0 and 5 to raise Platform::ParameterError. It says nothing about what those failures leave behind, and real variables are not covered. The GFC bridge already treats a FltVar as a translation error, so I add a case to the list that adds a RawVar of type FltVar with no domain, and the generic bridge should refuse it too.

The bridge works on process-wide objects and class-wide values, so the source now enforces one bridge at a time. A failed construction that forgot to release that claim would block every later bridge. After the type 0 and type 5 failures, the test builds one bridge with Exhaustive(). It then expects a second bridge beside it to throw Platform::InternalError and the first to still solve. This checks both sides of the guard in one place: a failure clears it, and a live bridge holds it.

The harder need is repeatability. The library's class-wide values outlive any one problem. If a bridge does not reset them at construction, a leftover best objective or weight vector from an earlier run would change the search, or make it think it has already beaten the real optimum. I add a test that runs three rounds on the same model: six variables over 0..9, all-different, minimising their sum. It uses guided local search, solver type 1, and skips when IsEngineAvailable(1) is false, so builds without the engine still pass. In the middle round I set ClassWide().bestObjective to -1000 before building the bridge, which stands for state left behind by another run. Every round must then give a solution that RawEvaluator finds feasible, with a reported cost of 15 (0 through 5). The solution keys from BruteForce::SolutionKey must be identical across the rounds. Many permutations reach 15, so equal keys check that the same seed follows the same path, not just that the optimum was found.

Optimisation in these engines runs until it is stopped. I use a separate thread that sleeps 300 ms and then calls solver.Stop(), and I join it before checking anything. Stop has to work safely from another thread while Solve runs. The timing is the fragile part. I am relying on the optimum being reached well within that time and on the reported solution being the first best the run found. That probably holds for six variables, but it is worth watching if the test turns flaky.

Elsewhere, the examples test gains a check that each available engine gives verified solutions. The bridge source gets the real engine cases in IsEngineAvailable and CreateEngine, plus the process-wide guard. The reset of class-wide values at bridge construction is what this new test pins down, and I still need to confirm it resets ids and weights as well as the best objective.